The tests for the text, number, Format and path helpers are split into many small cases, and a single area can be spread across two or three of them. Each area should instead be covered by one test whose name says everything it checks. Every existing expectation must stay exactly as it is, with nothing lost or weakened. The result is a shorter list of test cases that is easier to read, in line with how the other test files in the project are being grouped. This is a reorganisation only: the library's behaviour and what the tests verify do not change.

Right now the suite has three cases under Texts: trimming, case folding and comparison, and StringReplace. It has two under Numbers: the StrToInt forms, and IntToHex with FloatToStr. It has three under FormatTest: integers and strings with width, precision and indexes, then floats, then bad formats that raise. It has two under Paths: extraction of the extension, name, directory and drive, then ChangeFileExt with the trailing delimiter helpers. None of these share a fixture. They are plain TEST bodies with local variables, so I can combine them without moving any setup around.

I'm doing this with straight concatenation: one TEST per area, with the bodies placed one after another in their current order. A test fixture or a helper would add structure that nothing here needs, and parameterised tests would not fit the mix of functions being checked. Where an old test name carried meaning that the new name no longer holds, I keep it as a short comment at the point where that part begins. That means "Plain routines fold ASCII only, locale routines fold all" before the case-folding checks, and "Bad formats raise" before the try/catch block. Each new name then lists what the test covers, for example trimming, folding, comparing and replacing.

The main risk is local names colliding once the scopes are joined. The Numbers test declares w for the TryStrToInt64 checks, and the second half uses comma for FloatToStr. The float part of FormatTest declares a TFormatSettings named s and then german. The integer and string part appears to declare neither, but I still need to check each merged body for duplicate declarations before building. A shadowing or redefinition error would show up at compile time, but an accidental reuse of the same variable would not.

A second subtle point is fatal assertions. When the bodies are joined, a FAIL() or ASSERT_ in an earlier section now stops every later section in that test from running. The bad-format block uses FAIL() inside try blocks, but it sits at the end of the merged FormatTest, so nothing follows it. The same applies to the Texts and Paths sections: the expectations I'm moving there are EXPECT_ checks, which keep running after a mismatch. So a regression in trimming still lets the StringReplace expectations report, and diagnostics are no poorer than before.

Beyond this file, the grouping matches what is happening in the metafile, date-time and component test files, where small cases are folded into their neighbours. I should look for any test filters or scripts that select cases by their old names, such as FormatTest.Floats or Paths.ChangeFileExtAndTrailingDelimiter, because those names will no longer exist. I don't expect any production code to depend on the test names.

To confirm the change, I check that every removed case's assertions reappear once, unchanged, in the merged test. That includes the ordinal versus locale comparisons, the rfIgnoreCase replacement with non-ASCII letters, the int64 bounds, the half-away-from-zero rounding, the German separators and the EConvertError checks. The total number of expectations should be the same as before, and the suite should still pass with one case per area in place of several.